Keyboard shortcuts over the main view are unreliable. With the pointer over the view, Right, Left, the camera digits and Space should step the time, turn the view and play or stop. This should work right after start-up and again after a dialog such as Scene Config has been opened and cancelled, whichever control happens to hold the keyboard. A field the user clicked into must still keep its digits and arrows, also across a dialog. Alt with a letter must still open its menu while a view has the keyboard. These behaviours need regression tests that drive real input.

Today the frame's char hook lets a printable key through only when the focused window is a wxTextEntry. Otherwise it tries RunAccelerator and then skips the event. So whether a view shortcut fires depends on the focused control handling the key itself. After start-up, or once a modal dialog closes and focus goes back to a panel, a button or a slider, the arrows and digits probably never reach the shortcut table. The fix in the frame is to ask the shortcut table directly whenever the focus is not a field that takes typed text. A matching guard in ShortcutForwarder keeps keys typed inside a running modal dialog from reaching the main window. This file has to prove the user-visible result with real input, not with posted commands.

I want the test to behave the way a user does. I get the TimeCtrl from the core and view 0 from the top panel. I wait for the frame to become active and drain events, then move the real pointer to the view's centre with wxUIActionSimulator. From there I type Right and expect the frame to rise by one, '3' and expect CameraChoice 3, then Space twice for play and stop. I use WaitFor with a message for each of these keys, because the key events arrive asynchronously.

For the dialog I post ID_SCENE_CONFIG under a ModalDialogDriver whose callback calls Close() on the dialog, so it is dismissed as the window manager would dismiss it and not through a button. Before that I set the modal answer to wxID_NONE and afterwards put it back to wxID_OK. I wrap this step in a lambda returning an AssertionResult, because I need it twice. It waits for the frame to be active again and reports if events keep coming. After the first run, Left must step back one frame.

The field case is the subtle one. I need a wxSpinCtrl that really shows, so I write a small FindVisible template. It walks the children and accepts a control only if IsShownOnScreen holds and every ancestor's screen rect contains it whole. A spin control on a hidden notebook page or scrolled out of view would otherwise swallow the click somewhere else. I click at a fifth of its width and half its height so I land in the text part, not on the arrows, and wait for FindFocus to be the field. A spin control is probably not a wxTextEntry on every port, which is why the frame needs a broader "takes typed text" check. After a dialog round trip the field must still hold the keyboard, and a typed '7' must leave CameraChoice at 3. At the end I give the focus back to the view and clear GoCommandHistory so later tests start clean.

The new shortcut path in the char hook could also eat Alt with a letter before the menu bar sees it. So a second test focuses the main view with FocusMainView and binds wxEVT_MENU_OPEN on the frame, recording titles and skipping. It then sends Alt+E and expects some menu to open, and sends Escape and drains to close it. I only check that a menu opened, not its title, since the title text may vary by platform.

These tests need the dialog, menu, spinctrl and TimeCtrl headers. The guard inside the dialog itself is covered by a separate scene-dialog test with a recording forwarder. Here I pin down what the user sees: shortcuts work from the start and after a dialog, fields keep their typing, and menus still open from the keyboard.